Forms can open partly or wholly off screen. A main window restored to a place on a monitor that is now gone opens where no one can see it. A form that grows while it is showing can spill past the screen edge. Any form that opens, or is resized while visible, should stay whole on the main form's screen. The main form's own screen is used, or the primary screen when the main form is off every screen.

Today only CentreOnMainForm clamps a position. It does so only for a form the program never placed, and it measures against the screen Qt reports for the main form's widget, using the form's nominal size. A form with a stored or explicit FFramePosition opens exactly there, even off every screen. ResizeWindow never checks the screen, so a visible form that grows can run past the edge. I will move the clamping into its own KeepOnScreen and call it from ShowWindow for every form and from ResizeWindow when the window is visible. I will drop the clamp from CentreOnMainForm. The reference screen is picked from the main form's bounds: the screen holding its centre, else the one it overlaps most, else the primary. That covers a monitor that has gone away.

I also want an OuterBounds helper. It gives the nominal frame size, or the window manager's frame size when that is larger. Centring and clamping then account for a thicker real decoration. A form larger than the screen keeps its size, and clamping pins its top-left corner to the screen's available area. If the position is already fine, KeepOnScreen does nothing, so FFramePosition is not rewritten needlessly. Tests should cover two cases. First, a stored main-window placement off every screen opens wholly inside the primary screen's available area, with its size unchanged. Second, the playback window, which grows to the main image's size, stays within the screen. Its expected sizes probably need updating for a bigger image.